Spinners show some values in exponent form, such as "3E+01" for 30, because their text comes from the fewest significant digits in "%G" form. Ordinary values should appear as plain decimals (30, 0.85, -0.0001) that still read back as exactly the same number. Exponent form should remain only for values too small or too large to write that way.

Right now shortest_text tries "%.*G" with 1 to 17 significant digits and keeps the first text that strtod reads back as the value. That gives the shortest text, but "%G" switches to exponent form whenever the exponent reaches the precision, so 30 at one digit becomes "3E+01". That is correct as a number but not what a spinner should show. I will first try fixed point, "%.*f" with 0 to 17 decimals, and keep the first text that reads back exactly. This runs only for finite values below 1e15 in magnitude; above that, plain notation would likely print a long run of integer digits. The existing "%G" loop stays as the fallback for NaN, infinities, large values and values below about 1e-17, where even 17 decimals round to zero.

A 17-decimal number with up to 15 integer digits plus sign fits in 40 chars, but I am enlarging the buffer anyway. The header comment needs the new rule. Tests should pin exact spinner texts against plain "%.10g" forms, not just values that read back equal.